Preset files are kept under bare names in whatever folder the program happens to run from, so default and last presets scatter across working directories. They should live in the user's configuration folder, found as the XDG rules say, with `--presets-dir` to choose another. The "load presets from file" dialog should then open in that same folder, so users find their saved presets at once.

The session now carries its own preset folder: it comes from the start settings' presetFolder, and when that is empty it falls back to XDG_CONFIG_HOME/skyfill or $HOME/.config/skyfill. The session tests cover where files are read and written. What still needs pinning down is the window side. When the user runs the LoadPresets command, the file dialog has to start in the session's preset folder rather than in the working directory or wherever Qt last was. A guess from the current directory would now be wrong, so the dialog should ask the session.

In the window test I build a session with presetFolder pointed at a QTemporaryDir. The window holds a reference to the session, so I reset the window before replacing the session. Then I create a fresh MainWindow over it. Because the dialog is modal, a zero-delay QTimer finds it through QApplication::activeModalWidget. It records the dialog's directory and rejects it, so nothing is loaded. I compare both paths through QDir::absolutePath so that a trailing slash or relative form does not matter. It still needs a look whether the dialog the window opens is Qt's own widget, because the qobject_cast to QFileDialog depends on that.